The dataset library is read and written through scattered free functions. Listing, trashing, receiving and staging each build file paths from their own suffix strings, and each reads metadata under its own size limit: the listing uses one constant and the trash uses a 1 MiB limit of its own. Nothing ties these functions to one dataset folder, so code that works on a second folder, or on a test folder, cannot reach them cleanly. I want all dataset file access to go through one place that owns the folder, the file kinds and the metadata reading. The listing should keep its current behaviour.

Today `listDatasets(folder, progress)` builds a QDir on the folder it is given. It keeps only entries that end in ".xml" and are not directories. It takes the id by cutting off four characters and reads the file through a local `contentOf`, which rejects files above `maximumMetadataBytes`. It then hands the raw bytes to `datasetRecordFromMetadata`. The preview path is assembled by hand with ".png". The trash code has its own suffix table, its own `readMetadata`, and its own `metadataReadLimit`. The same knowledge of file names and reading limits is therefore kept in several places.

I'm turning the listing into `DatasetStore::list`, a const member that reads `folder_`. The suffix test and the id length both come from `suffix(DatasetFile::Metadata)`, so nothing depends on the number 4 any more. The metadata goes through the store's `readMetadata(id)`, which returns a `Result<QJsonObject>`. A read or parse failure becomes an empty object, so the dataset still gets a tile with empty texts, which keeps today's tolerance. The record now comes from `datasetRecordOf`, which takes the parsed object rather than bytes. The preview path comes from `path(id, DatasetFile::Preview)`. I'm also guarding `progress`, because callers such as tests may pass an empty function. I chose a store object over passing the folder to each helper because trash, transfer and staging all need the same paths, and `StagedDataset` can simply build a `DatasetStore(folder)`. The trash, transfer and staging code move to the store at the same time, and every caller of `listDatasets` and `datasetFolder` helpers still needs a look.

Tests should check several cases. A folder that ends in ".xml" is skipped. An unreadable or oversized metadata file still yields a record with the preview path. Ids are cut correctly. Entries inside the trash subfolder are not listed. An empty progress callback is accepted. The order stays case-insensitive by name.